Several Python binding definitions, such as the `build()` functions for `FrcDisconnect`, `FrcDisconnectResponse` and `FrcSystemFaultResponse`, are crammed onto single lines that run past the project's line-length limit. A formatter check on these files would flag them, and they are harder to read in narrow views. They should be brought within the limit with no change to what the bindings build or expose.

Each of these `ClassDef<...>::build()` specializations is a one-line body that returns either `constructible<T>` with a constructor signature string or `read_only<T>()`. The line length depends on the type name and on whether the body passes a signature string, so `FrcDisconnect`, `FrcDisconnectResponse` and `FrcSystemFaultResponse` run past the limit. Ones like `FrcConnect`, `FrcTerminateResponse` (already wrapped) and `FrcConnectResponse` do not. I intend to wrap only the ones that overflow, putting the `return` statement on its own line inside the braces. The neighbouring single-line definitions that already fit stay as they are. This matches the wrapped `FrcTerminateResponse` definition and how the formatter would emit it.

The same overflow probably shows up in the union `build_union` definitions and in the `Record` field tuples. Those get wrapped in the same pass. For the long `FrcConnectResponse` field list, a local alias for the record type keeps each `field(...)` call short. Nothing semantic moves: names, signature strings, field order and `kReadOnly` flags stay identical. There is nothing new to test. The existing binding tests, plus a clean formatter check, should be enough.